The progress box with Stop is covered for the window's batch and the window's own undo, but not for an undo started from the desktop menu. That path should behave the same way. Its box should show how far the work got, and Stop should end the undo after the rename in flight. Exactly the lines undone by then should be journaled, and a later undo should give back the rest. The report should say the undo was stopped, not refused. Without a test, this path can break without anyone noticing, even though users rely on it just as much.

Today stopAtRandomLine runs two rows, chosen by a bool column "undo": Stop is pressed during the batch or during the window's undo. The helper pressStopWhenShown takes the MainWindow and looks up the box with findChild on the name "ProgressBox". It waits until the box is visible and has shown the rename in flight, then presses Escape. That lookup only works when the box is a child of that window. The undo reached from the desktop menu goes through undoInWindow with the journal, and its box probably has no parent window at all. So findChild never sees it, and the hook would never press Stop.

I want the hook to find the box wherever it lives. A small helper, shownProgressBox, can walk QApplication::topLevelWidgets and return the visible widget named "ProgressBox" as a QDialog. A dialog parented to the main window is still a window of its own, so it also appears among the top-level widgets. One lookup therefore serves all three rows, and pressStopWhenShown no longer needs the window passed in. I could instead hand the hook a pointer to whichever box the code under test creates, but the test has no such handle for the desktop path. Going by the object name and visibility matches what a user sees.

I will check visibility inside the loop rather than after it. A hidden box from an earlier step must not shadow the one now on screen. The qobject_cast can give null if something else carries that name, and the caller already treats null as "not yet shown", so the hook simply tries again.

The data column becomes an enum with three values: Batch, Undo and DesktopUndo. An enum reads better than adding a second bool. The test body keeps a local undo flag that is true for both undo kinds, so the setup stays shared: rename photo to image, watch "image", and answer the confirmation with Ok. Only the step that starts the undo differs. The window row presses undo through the driver. The desktop row calls undoInWindow and compares its return with 1. A stopped undo should come back with a nonzero exit; looking at undoLastBatch, 1 is probably the refused exit code that a report carrying a refusal returns, but I should confirm that value.

Alongside this, undoLastBatch passes undoRefusalText as the second text to conversation.undone. For an undo cut short by Stop, that is the wrong message, so it should pass undoStoppedText. I should check that undoStoppedText covers both the stopped and the genuinely refused case, so a real refusal still reads correctly.

The test should pin down the same facts for the desktop row as for the others. The Stop lands at a random line from the seeded generator. Only the lines renamed by then are journaled. The box showed the count reached before Stop, and a later Ctrl+Z gives back whatever was left. The comment at the top of the file should also mention that the desktop menu's undo now shows the box too.